acmFormatSuggest mishandles a damaged source format whose channel count and bits per sample are both very large: multiplying them can overflow and give undefined results. Such input should be reliably refused with ACMERR_NOTPOSSIBLE, never computed from an overflowed product.

Today the suggested PCM block alignment is computed as pcm.nChannels * pcm.wBitsPerSample / 8. Both fields are 16-bit, so the operands are promoted to int before multiplying. With values like 0xD0D0 in both, the product exceeds the range of a signed int. That is signed overflow and undefined behaviour, and it happens before any of the later validity checks get a chance to run. The sample-rate product just below is already widened through uint64_t. The block alignment needs the same care: I widen one operand to uint32_t so the multiplication is unsigned and fits. Two 16-bit values always fit in 32 bits, so uint64_t is unnecessary here.

The result is still narrowed into the 16-bit nBlockAlign. For damaged input I am relying on the existing steps to refuse the format: the nAvgBytesPerSec range check and makeConverter. I should confirm which of them rejects it. The test builds a PCM WAVEFORMATEX with 0xD0 bytes in the channel count, sample rate, block alignment and bits per sample, and expects ACMERR_NOTPOSSIBLE. That pins down the refusal, and a sanitizer run would also catch the overflow itself.